On x86 machines that support AVX-512, the kNN distance kernels still run at AVX2 width, so neighbour searches use only half of the available vector lanes. I want these machines to use the wider lanes for float rows, for byte rows and for the leaf pairwise distances. Every distance must keep exactly the bits the AVX2 and portable kernels give today, so results do not depend on the CPU. A build used for testing must still be able to force the AVX2 kernels. The partition step of the quickselect could also be faster, and its result must not change.

Today the distance kernels are chosen once per call from a three-way enum: portable, AVX2 or NEON. On x86, resolve_isa picks AVX2 when avx2 and fma are present and otherwise falls back to portable. The AVX2 float kernels hold one row's two accumulators, A0 in the low half and A1 in the high half, in a single 8-lane register. They then finish with a 4-block step, a fixed horizontal reduction and an unfused scalar tail. When X holds only the byte values 0..255, make_rows_view builds a paired byte copy Xp, and rows_int accumulates in 32-bit integers through a 16-bit multiply-add. Nothing ever uses 512-bit registers.

The main constraint is reproducibility. I cannot just widen each row to 16-element blocks, because that changes the order of the float accumulation and therefore the bits. I will use the extra width across rows. For float data, one 16-lane register holds the A0|A1 lanes of two rows, and the query's 8-block is broadcast into both halves. Each half then advances exactly as the AVX2 register of its row does, and each half is finished with the same 4-block, reduction and tail. For byte data, integer sums are exact up to the kMaxIntBlocks bound, so their order is free. Each step can take two pair chunks, one per half, and the halves are added at the end. A VNNI fused 16-bit multiply-add then stands in for the multiply-add plus add.

The AVX-512 code goes in its own file so that its target attributes stay contained. The AVX2 path and the new path must share one copy of rows_view, step4, step8, reduce_avx2, the tail and the float finish, so I move them into a shared lanes header. I also need a row finish helper, finish_rows, that one_avx2 now calls as well, which leaves no second copy of the finishing order to drift. The x86 macro and the immintrin include leave this file. The NEON guard must then test that QUELMO_KNN_X86 is not defined, because the macro probably now comes from the header.

For dispatch, I add an AVX-512 value to the ISA enum. resolve_isa tries it first through an avx512_usable check, which probably tests both CPU and OS support. That check sits behind QUELMO_KNN_NO_AVX512 so a test build can still exercise the AVX2 kernels. Every place that compares isa == ISA_AVX2 only to mean "AVX2 instructions exist" must switch to a has_avx2 predicate. That covers sqd1 and the byte-copy decision in make_rows_view; otherwise AVX-512 machines lose the byte copy and fall back to portable single distances. sqd_rows, dotp_rows and leaf_rows branch to the new kernels for both the byte and float cases. The leaf kernel may write db[a + 1], so I note in the leaf_rows contract that this entry may be overwritten.

There are several edge cases. Row counts that are not multiples of eight are handled by repeating the last row of a short group and dropping the extra outputs, which is cheaper than running lone latency-bound chains. The dimension d can be below 8, or its rest can be anything from 0 to 7. The number of pair chunks can be odd, which leaves one half without a chunk. In qselect, the branchy partition swap becomes a swap with a position j: j is store + 1 when the entry is below the pivot and i itself otherwise, so the comparison, true about half the time, needs no branch. When store + 1 equals i the swap is harmless, and the ordering of the result is the same as before.

Tests should pin down bit equality between the AVX-512, AVX2 and portable results for sqd and dotp. They should cover both float and byte data, d from small values through every rest, odd pair counts, counts that are not multiples of eight, and leaf pairs at the end of a leaf. They should also check that kNN outputs and qselect selections are identical with and without QUELMO_KNN_NO_AVX512.